Pie charts ignore exploded slices. When a workbook pulls a whole pie, or single slices of it, away from the centre, our SVG still draws every slice touching the middle, so the picture does not match the spreadsheet application. Exploded slices should sit out along their middle angle by the stored distance. The whole pie should shrink so that the pulled slices stay inside the plot area, and data labels should move with their slice. Pie and doughnut colours should also come from the chart's own accent colours, the same ones the legend now uses, so the slices match their legend keys.

Today drawPie picks a centre in the middle of the area and sets the radius to half the smaller side minus 4, with a floor of 1. It then draws every slice with segment around that one centre. The series already carries seriesExplosion and a per-point explosion list, but nothing here reads them, so exploded pies come out flat. Pie data labels are placed at 0.65 of the radius from the shared centre along the slice's middle angle. Colours come from pointColor and seriesColor without any accent colours. The legend code now passes chart.accents to both helpers, so drawPie has to take the accents too, or the slices and the legend keys could disagree. The caller of drawPie needs updating to pass them, and that still needs a look.

For the offset I move each slice's own centre outward along its middle angle by its explosion times the radius. I take a point's explosion when it has a positive one, and fall back to seriesExplosion otherwise. The values are probably already a fraction of the radius. I clamp them to between 0 and 4 so that a negative or absurd value cannot push a slice off the canvas. Doughnuts keep an offset of zero, because exploding the rings of a doughnut is a different layout and not what's wanted here. I compute the middle angle once, ahead of the label code, and reuse it. The label then uses the slice's centre, so it stays on its slice.

Offsetting slices without shrinking the pie would let them leave the plot area. I find the largest pull on the first series, the only one a pie shows: the maximum of seriesExplosion and every point explosion, clamped in the same way. I divide the available radius by one plus that pull. An outer edge then reaches at most radius times (1 + pull), which fits the old bound. Taking the maximum is conservative when a point overrides the series value with a smaller one, but it never clips. The hole size still derives from the radius, and for doughnuts the radius is unchanged because the pull is zero.

Tests should check four things. A pie with one exploded point draws that slice displaced along its bisector while the others stay centred. A series-wide explosion shrinks the radius and keeps every slice inside the area. Negative or huge explosions are clamped. Doughnuts ignore explosion. Labels should follow their displaced slice, and slice fills should match the legend colours when the chart has its own accents.